The calculator state is one flat struct that mixes the keyed-number state, the stack, the memories, the windows and the user's saved settings. The settings-file code and its tests reach straight into that struct for the date order, language, sound mode, colours and spare records, so the boundary of what the settings file owns is invisible. I want the user settings held together as one recognisable group inside the state, with the settings reader and writer, their fuzzer and their unit tests using it. The file format and all behaviour must stay exactly as they are.

Right now CalcState carries us_date_format, lang_code, lang_offset, settings_spare_int, sound_mode, the three colour floats and settings_spare_long as top-level members, next to new_entry, entry_text, the stack, memories and window flags. read_settings, write_setting and write_exit_settings assign and read those members directly, and the settings tests do the same: settings_of builds its comparison record from them, read() seeds lang_code with "de" so an empty text read shows, and the write tests set the fields before calling write_setting or write_exit_settings.

The need comes from reshaping CalcState into parts. The keyed-number fields are going into their own group, window_title is moving into MainDisplay, and the settings fields are going into a member named settings. Once they move, every s.lang_code or s.sound_mode in the settings code and its tests stops compiling, so the tests have to reach them as s.settings.lang_code and so on. The same goes for the fuzzer's same() helper and the text truncation it applies to read.lang_code after rereading.

I could leave forwarding accessors or reference members on CalcState under the old names so the tests compile untouched. I don't want that: it keeps the flat surface the reshaping is meant to remove, and it lets tests pass through a path production code no longer uses. Going through settings everywhere makes the tests name the group that the settings file actually reads and writes, which is the point of the split.

A few details need care. The seed of "de" in read() must land in settings.lang_code, or the check that an empty text record is actually read loses its meaning. lang_offset also belongs to the settings group, and the empty-file test reads it after apply_language; checked_language stays under display, so that assertion keeps its path. The single-setting write test deliberately sets settings_spare_int to 7 and display_back_colour to 99 to prove an exit-only value doesn't leak into write_setting; those plants must now go into the group, or the test would quietly check nothing. The colour assertions compare floats such as 16777215.0f and 12632256.0f, and settings_of still bit_casts them to uint32 so comparisons stay exact.

There is also a naming question to check: the test file defines its own local struct Settings as the comparison record, and PrintTo takes it. Whatever type now backs the settings member must not clash with that local name in the test's namespace; that still needs a look when I build. The fuzzer's comparison helper should compare field by field through settings exactly as before, and the rest of the project that touched the moved fields, probably the language and sound handling and the view, will need the same updates.

The tests should keep pinning the same things they pin today, with no expectation changed: records twelve and fourteen to twenty read into the right fields, a short file gives zeros for the rest, language text is cut to thirty-two bytes of the code page, write_setting touches one record and nothing else, write_exit_settings writes only records fifteen to twenty, and random files survive being written back and reread. If all of those hold unchanged with only the access path different, the grouping has kept behaviour and the file format intact.